When a parameterized play test of a game-mode/language case fails, gtest prints the parameter as raw bytes, which are unreadable and can vary with struct padding. Failures should show the readable case name, such as the difficulty and language, so that we can tell at once which case broke.

Today sPlayCase has no printer of its own, so when GameBaseWin reports a parameter, gtest's fallback dumps the object's bytes. The struct holds a difficulty and an english flag, so the dump probably includes padding bytes. Those are not meaningful and need not be stable between runs or builds. We already have caseName, which builds a label like the difficulty name followed by _EN or _SP from kGameModeDifficultyNames. The simplest fix is a PrintTo overload for sPlayCase, beside the struct in the same namespace so argument-dependent lookup finds it, that streams caseName. That needs <ostream>.

I prefer reusing caseName over writing the fields out again, so the printed value always matches the label we use for the case. An operator<< would also work, but it would change how the type streams everywhere, and we only want gtest's output to change. The empty-levels test gets the same treatment for its struct, printing the mode because its raw bytes hold string addresses. A check would be that a failing case prints a name like Hard_EN.